Internal failures are reported in several places, each with its own hand-written stderr printing, flushing and hard-coded exit status 101. The formats and behaviour can drift apart. Every internal failure, including the stdio server's handler failure, should be reported and should exit the same way.

Right now serve_stdio prints outcome.handler_failure to stderr with fprintf, flushes, and returns a literal 101. The same pattern is copied elsewhere: the runtime construction in main, the CLI's local internal_failure_status and report_internal_failure, the reference store's die_on_invalid_entry and the parser's exit_internal_failure. The last two use _Exit(101) so that static destructors do not run. I am moving all of this into one spice/internal_failure.hpp. It provides report_internal_failure for callers that return a status, internal_failure_status for the code, and fail_internal for paths that must end the process without running destructors.

In serve_stdio the server has already returned, so reporting and returning the status is enough. There is no need to call fail_internal here. The cstdio include can be dropped. The newline and flush probably now happen inside report_internal_failure, and I need to check that. A test should pin down that a handler failure still writes its message to stderr and still exits with status 101.